The shared header that all the fuzz targets include has drifted. It carries the MCU chunk rule, which only the firmware-file target uses. It also keeps a reader method that may no longer be used. The upper-case and lower-case helpers are near copies of each other. Several targets decode little-endian fields on their own. The capture-device target checks the state of the device table after a pass in three separate places. I want the header to hold only what several targets actually share, with one common way to read 32-bit fields, and one check that reports the first thing a pass over the device table got wrong.

The header now holds a mix of things. InputReader has a Rest() method that takes whatever input is left; I need to confirm that no target still calls it, because I want to drop it. There are two case helpers, AsciiUpper and AsciiLower, which are the same loop with the letter range swapped. EarlierRecordsKept only returns a bool. The capture-device target then builds its own messages around it for the record count and for the discovery walk left open. After BootModeId, ahead of the reporting section, sits the whole MCU chunk rule: kMcuChunkBytes, McuLineAt, McuTextEnd and BrokenMcuChunkRule. Only the firmware-file target uses that rule, so it belongs in that target's file. There it can also lose the `accepted` argument, since the target can handle refusal on its own.

Byte-order reading is duplicated. The FX3 boot image target has its own Le32, and the firmware-file target spells out the four shifts inline in SectionAt. I want one Le32 and one Be32 in the header, built from plain shifts of uint32_t values. I give them a short comment saying why they exist. If the program's byte-order helper misreads a field, a target that borrowed that helper would share the mistake and never notice it. Be32 is probably wanted by a target that reads big-endian fields; I need to check where the first caller will be. The FX3 target's Le16 goes away along with its recording transport. That is that target's own business.

For case mapping I fold both helpers into AsciiCase(text, upper). The source range starts at 'a' or 'A' and runs to from + 25. Only those letters move, by the offset to the other case. Everything else in the wide string, including non-ASCII characters, stays as it is. I keep AsciiUpper as a thin wrapper because BootModeId and probably other callers use it. The one lower-case caller, in the capture-device target, calls AsciiCase(…, false) directly. I could keep both names as wrappers, but a single-use wrapper adds little.

For the table, BrokenTableAfterPass(start, count, openObjects) returns an empty string when all is well. Otherwise it returns the first broken thing, checked in a fixed order. First, any of the `start` earlier records that differs from EarlierRecord(i), compared with memcmp. Second, a g_nDeviceCount that is not `count`, with the same numbers in the message as before. Third, a nonzero open-object count, now worded as a device information set left open. I chose one string-returning function over three Expect calls so that any other target that walks the table can state the same postcondition the same way.

One edge case is start equal to zero: the loop does nothing, and only the count and open-object checks apply. The report also changes. When several things break at once, the capture-device target now sees only the first one and no longer all of them. I think that is acceptable for a fuzz finding. The MCU helpers move unchanged apart from BrokenMcuChunkRule, which loses the `accepted` argument and its refusal checks, so their behaviour on accepted texts with no line feed (end 0, no chunks expected) stays the same. Once Rest() is gone, I have to build every target to make sure nothing still references it or AsciiLower.

To test, the capture-device target should still pass on ordinary inputs, and it should fail with the right message when the count is off or when an earlier record has been altered. The firmware-file target should still accept correct MCU chunking and flag a chunk that closes early. In SectionAt, the shared Le32 must give the same section lengths as the inline code it replaces, including lengths with the top byte set.